The JPEG decoder's header and entropy source are not consistently formatted. Trailing comments in the `JpegComponent` struct and on the entropy-decoding declarations are not aligned the way the formatter expects. Some long signatures and calls are wrapped at a narrower width than the project allows. I want the code brought in line with the formatter so diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on `blocksWide`, `blocksHigh` and `usedWide` sit one column further right than the formatter wants. The comment on the `jpegDecodeMcuRow` declaration also does not line up with the comment on `jpegDecodeScanToBuffers` below it. In the entropy file, several spots are wrapped at a narrower width than the configured limit: the signatures of `decodeBlock` and `refineNonZero`, the `decodeBlock` calls in `fullBlock` and `jpegDecodeMcuRow`, and the guard in `blockIndex`. They probably predate a change to the column limit or were formatted by hand. The simplest fix is to rerun the formatter over both files rather than nudge columns by hand, which would drift again.

Nothing semantic changes. The conditions, arguments and always_inline attributes stay exactly as they are, and only whitespace and line breaks move. Other decoder files may need the same pass. A test cannot observe this, so the check is that the build succeeds, the existing decode tests still pass, and a formatter check run over these files reports no differences.